The strong denoiser only averages in time. Wherever few frames match, such as new content, occlusions or the first frames, the output stays about as noisy as the input, and flat areas look grainy. What is wanted is a spatial pass that runs after the temporal mean. Each sample should be smoothed in proportion to the noise still left in it, which depends on how many samples were averaged for it. Edges must keep their sharpness. The fast SIMD path has to give bit-for-bit the same output as the scalar reference, so results do not change between machines.

Right now the per-block filter writes only acc/weight into the output planes. The weight sum at each sample is thrown away, yet that is the number that tells how much noise the temporal mean has left. I plan to keep it next to the mean and then run a local Lee/Wiener step over a 5x5 window. The noise left at a sample is taken as the spatial strength times sigma squared, divided by the weight sum. A sample keeps (v − n)/v of its deviation from the local mean when the variance v is above n, and is pulled all the way to the mean otherwise.

The work splits into two row kernels in the kernel table. The first, column_sums, adds five rows in a fixed order, summing both the values and their squares. The second, lee_row, forms the horizontal 5-sums and applies the rule. The ordering is fixed in the header comments, with the sums taken as (((r0+r1)+r2)+r3)+r4 and a = 1/25. This is what lets the SSE2 version give the same bits as the reference, because both do the same operations in the same order.

This test file needs a bit-exact check of both kernels against the reference. The widths should cover cases shorter than a vector, odd tails, and a long row. The data should include random values, a large range near 1e6 where cancellation in q·a − m·m shows up, and a fully flat row where the variance is about zero, so the v > n branch and the division are both exercised. Noise levels should be both small and large. The sums are written at an offset of 2 inside buffers of width w + 4, which matches the padding lee_row reads through.